The output windows (log, file viewer, chart, image viewer, command window) and the find-and-replace dialog each depend on the concrete main window class. Tests have to subclass the whole main window just to record calls, and the startup file builds the main window itself. These views should depend only on a small host interface so they can be tested and reused apart from the main window.

Today main() includes the main window header and holds a local runMainWindow in an anonymous namespace. That function builds a VarnokGui from the input file, width and height, shows it, and sets a zero-delay quit timer when VARNOK_GUI_QUIT_AFTER_SHOW is set, as a start-up benchmark hook. Meanwhile the views hold VarnokGui pointers. FindAndReplace reaches the window through inherits("VarnokGui") and a string-based invokeMethod("quit"). The tests derive RecordingGui from VarnokGui and override sharedMenus, quit, stopRun and, in the log window test, doRun.

I will have the views take a ViewHost instead. FindAndReplace will use dynamic_cast plus a direct quit() call, and CommandWindow will keep a ViewHostRef rather than a QPointer<VarnokGui>. Starting the main window, including the benchmark hook, moves behind a runMainWindow(inputFile, width, height) declared in mainwindow/mainwindowmode.h. main then only passes the options through, which is why its QTimer include is no longer needed. The tests switch to a shared vgtest::FakeHost, and their menus become stack objects instead of children of the host. The tests should still show that stopRun, quit and doRun reach the host, and that the shared menus are picked up. The benchmark quit should be checked to still fire once the window is shown.